Mixed-type integer checks in the test harness misbehave. Comparing a container's size to a plain literal trips sign-compare warnings, so people add casts. Worse, check_eq(-1, UINT_MAX) passes, because the comparison goes through the usual arithmetic conversions. Integers should compare by their real values whatever their signedness, while other types keep comparing as before. Separately, there is no assertion that a text contains a substring. Users want check_contains(text, needle, message). It should report both texts in quoted form, aligned like the equality report, and point to the call site.

Right now check_eq tests `left == right` on whatever types it gets. When one side is a std::size_t and the other an int literal, the built-in comparison converts the signed value to unsigned. So -1 equals the largest unsigned value, and compilers warn about a signed/unsigned comparison. The report then renders each side with debug_render in its own type, which means a check can pass for values that would render as "-1" and "4294967295". That is the root of the problem: the comparison and the rendering disagree about what the values are.

I will route the comparison through a small helper, values_equal. It calls std::cmp_equal when both sides are integers and falls back to == for everything else. std::cmp_equal rejects bool and the character types, so I need a concept that excludes bool, char, wchar_t, char8_t, char16_t and char32_t. Without it, check_eq(true, true) or a char comparison would fail to compile. Those types keep using ==, as do strings against literals. I am not casting both sides to a common wide type, because no single type holds both int64 and uint64 ranges. I also add the `<utility>` include to the header.

For containment, I will declare containment_report and check_contains in the header and define them beside equality_report. The labels "  text: " and "needle: " end in the same column as the equality labels. Both texts go through quoted(), so newlines stay visible.

The tests should pin down several behaviours. size_t against int passes, and so does uint8 255 against 255. -1 fails against the largest unsigned and largest uint64, with the exact report text. Bool and string comparisons still behave as before. The failure location is the caller's line, and the same holds for check_contains. Containment is case-sensitive, and both report forms must match, with and without a message.